The Wi-Fi service's lwIP network interface needs to live in the shared service instance, alongside a count of frames received over the air that never reach the host because they are too short or too long for the link, or are not taken in time. Without that count, such losses go unnoticed.

The shared `Wifi` struct is used by both the control side and the frame path. Its header comment says everything except `drop_count` belongs to the service thread, and `drop_count` is owned by the intercom receive thread. The frame path now needs the lwIP interface itself, a `struct netif`, which can only change in lwIP's core thread. It also needs to count frames from the air that the host never gets, and those are counted in the driver context. Both fields are owned by someone other than the service thread, so the header comment can no longer name just one exception. I'm broadening it to "the frame path's fields" and marking each field with its owner.

I keep `host_drop_count` separate from `drop_count` and don't reuse it. The two are written from different contexts, and mixing them would hide which side is losing frames. Embedding the netif means this header now includes lwIP's netif header. The frame path probably needs its own code to increment the counter and to register the netif, and that still needs a look. A test should check that an oversized or runt frame bumps `host_drop_count` and leaves `drop_count` unchanged.